When a calibration curve has no slope, the report's graph section still writes a formula for it. The graph formula item should read "---" in that case, the same way the "formula" column of table5 shows a curve without a slope. That keeps the graph and the table consistent and avoids printing a meaningless equation.

Today AppendGraphItems writes "graphComp", "graph_Ch", "graphFormula" and "table6". It always fills the formula item from FormulaText(curve, d), whether or not curve.slope holds a value. For a curve that was never fitted, the graph caption therefore shows whatever FormulaText produces from an empty slope. I haven't checked exactly what that is, but it disagrees with table5, whose formula column shows "---". The simplest fix that matches is a guard at the call site: if HasValue(curve.slope) is true, call FormulaText; otherwise write sys::Text(u"---").

I'm keeping the guard at the call site rather than changing FormulaText. FormulaText may have other callers, and the table5 path probably already handles the missing slope its own way. That path still needs a look to confirm the placeholder text is identical. The declaration's comment in the header should now mention the "---" case. A test should pin down two things. A curve without a slope gets "---" in graphFormula. A fitted curve still gets the FormulaText output at the given digits.